An export from the oligo list can be aimed at the very file the open list was loaded from, and it then replaces that list with export text. Exports should never overwrite the open list's own file, even when it is reached through a link or another spelling of its path. The user should get a message instead. Disk-full errors during an export should still name the export's file.

Today the full-disk test in MainWindowTest reuses `file`, the open db.text, as the target of Export_OligoListForAmplify and expects the same message the failed save gave. Once every export goes through a single `writeExport` step that first refuses the open list's own file (with k_ExportOverOpenList or k_ExportOverOpenListAs), that export would show the refusal instead. It would never reach the disk, so the test would no longer cover the full-disk case for exports. Turning the refusal off for the test would hide the real behaviour, so I point the export at a separate file.

I create export.text with the same rows before opening the list and queue it in `dialogs.files`. The export must then report "Could not save “export.text”: File too large. The file on disk was not changed." After the scope, db.text and export.text must both still read `rows`. A hidden-inclusive listing of "*.text*" must hold exactly those two names, so neither write leaves a temporary file behind. The refusal itself, for the direct path, a link and another spelling, probably belongs in its own tests. I still need to check where those should go.